The script reader keeps reading a line until the line ends. When a script has no line ends, such as a device that gives endless bytes, the reader keeps growing one line until memory runs out. A line's length needs a fixed bound, and a longer line should fail with a clear error.

Today ScriptReader::next takes each byte with sbumpc and appends it to the line until it meets LF, CR or end of input, so nothing limits how big the string gets. I want a cap of 1 MiB (1 << 20 bytes), not counting the line end. When a line already holds that many bytes and the next byte is not LF or CR, next throws ScriptError. To leave that byte unconsumed, the reader should peek with sgetc and only bump the byte once the check passes. A line of exactly the limit followed by its end must still be accepted.

The header comment on next has to say that it throws. Session::run calls next outside guarded today, so that call needs wrapping too, reported as the line about to be read. Tests should cover a line at the limit passing, one byte over failing, and endless input stopping without taking all memory.